When a report cell holds text stored with a trailing blank, such as "1,500.00 Dr ", right-aligned output should still end at the field's last column, under its heading. Left-aligned text should keep its blanks, and amount text wider than its field must never be cut.

The value formatter pads a value to the width given in a spec like {x:>13}. It probably counts a trailing blank as part of the text, so a right-aligned cell stored as "1,500.00 Dr " ends one column short of its heading. The existing rows in formatValues cover a null and text under a number format, but not text carrying its own blanks. The fix I want is to drop trailing blanks before padding, and only when the field is right-aligned. Left-aligned text such as "AB " under {x:5} should stay as it is and simply be padded out to "AB   ". Stripping blanks in every case would be simpler, but left alignment gains nothing from it.

The edge that matters is text longer than its field. "1,00,00,000.00 " under {x:>12} must come out as the whole amount without its blank. It must not be truncated to twelve characters, because a cut amount misreports money. The new formatValues rows should pin down all three cases: the right-aligned text without its trailing blank, the left-aligned text keeping its blanks, and the amount that is never cut. Any other callers that depend on the current padding probably need a look too.